The two line splitters, one for text and one for bytes, each carry their own copy of the same "collect every line" loop. They differ only in the string type. I want them to share one path so they cannot drift apart, with no change to what either returns.

Today SplitTextLines and SplitByteLines each build a list, run ForEachLine over the input, append each line with toString or toByteArray, return true to keep going, and return the list. The bodies are the same apart from the view and list types. ForEachLine is already a template over the view type, so the natural fix is one small template, AllLines, parameterised on the list type and the view type. Both public functions then become one-line calls to it.

Inside the template I build each element as TList::value_type from line.data() and line.size(). QString takes a QChar pointer and a length, and QByteArray takes a char pointer and a length. That is what QStringView::toString and QByteArrayView::toByteArray do, so empty lines should still come out as before, though I want to confirm how an empty view's null data is treated. Overloaded helpers for the two element types would also work, but they add more code than the single constructor call. A test should split inputs with CR LF, a bare LF, empty lines and a trailing break through both functions. It should check that their results match each other and match the results from before.